When the page asks the media player to change its status with setMediaStatus and the player does not take a value, the page gets only a bare setMediaStatusError carrying the uuid. It cannot tell which key failed, what value it sent, or whether anything after that key was applied. We want the error event to carry a readable errorString. It should name the refused key and the value asked for, and make clear that the remaining keys were not applied. Page authors can then diagnose failures without guessing, the same way other commands are starting to report theirs.

Today MediaCommands::applyStatus runs through the keys in a fixed order: state, playbackRate, volume, muted, position, notifyInterval. For each key that is present it sets the value on m_player and reads it back. At the first mismatch it returns false. setMediaStatus turns that boolean into either setMediaStatusDone or setMediaStatusError, both built with EventData::withUuid(uuid). So the knowledge of which key failed exists inside applyStatus and is lost at the return. Because of the early return, a failure also means the later keys were never touched, and the caller has no way to know that.

The least invasive fix is to keep the bool return and add an optional out-parameter, QString* refusedKey. A small refuse lambda records the key name when the pointer is non-null and returns false, so each failure site becomes a one-word change. I prefer this to returning an error string or a richer struct. Keeping the signature shape means any other caller, which still needs a look, can pass nothing and behave as before. The recorder's applySettings and applyStatus get the same pattern, so the two stay consistent.

In setMediaStatus I build the data map with withUuid first. On success I emit Done with it unchanged. On failure I insert errorString saying the player did not take the key with the requested value, and that later keys were not applied. The value comes from status.value(refused).toString(), cut to 100 characters so a large or odd value cannot bloat the event. A value that does not convert to a string just shows as empty, which is acceptable. Every path that returns false goes through refuse, so refused is always set when the error is emitted.

A test should set a status whose volume the player will not accept while position is also given. It should then check three things: setMediaStatusError carries the uuid, the errorString names "volume" with the requested value, and position stays unchanged. A successful call should still emit Done with only the uuid.